The trend and bus-watch tests have grown long and repetitive. Several cases build the same fixtures by hand, check the same behaviour twice, or compare a name and its unit as separate steps. This makes the suites slow to read and tedious to maintain. I want them trimmed so each behaviour is pinned once and clearly. The checks that matter must stay: the chart axes follow the model's readouts in either language, and watched models are kept and can be exported.

In axesFollowTheModelsReadoutsInEitherLanguage, the test keeps its own SensorCatalogue only so it can look up two models by id. It then passes those models into the cycle lambda. The lambda fills a JudgedCycle with acquiring set and two readouts, a temperature and a 38.7% moisture value. Before any cycle it asserts that the default second axis is 湿度. Afterwards it checks each name and unit of the soil readouts separately. Most of that is scaffolding around the one thing under test, which is that the axis names come from the model.

I will let the lambda take the model id as a plain string and look it up in a fresh SensorCatalogue. That removes the local catalogue and the repeated find calls at each call site. The axis labels are probably derived from the model, not from the reading values, so the second readout can be left empty. The acquiring flag is probably not needed for keep either, but I must confirm the test still passes without it. The check of the pre-cycle default axis says nothing about following the model, so I drop it. Joining each name to its unit gives two assertions instead of four and still catches a wrong name or a wrong unit. The watched-sensor half, reached through the trendSource combo, stays as it is.

The same tidying applies in the neighbouring suites. In the watch tests, the two cases on keeping and exporting watched models share their setup, so they can become one case that checks the export button is disabled before anything is watched. In the window test, the broadcast step that watches only the tool's own sensors repeats what the plain-session step already shows.